The vector object layer keeps its own copy of where the image sits in the window (zoom, scroll, offset, extent), and callers have to feed it by hand. When that copy falls behind the real view, for example after a scroll, a zoom change or when a small image is centred, hit testing and object boxes land in the wrong place. The object layer should follow the view's actual zoom, scroll and centring with no separate state. Separately, text objects cannot be edited in place: there is a current text-edit object but no editor appears over it. Users need an in-place editor placed over the text at the current zoom, with activation, deactivation and key events.

Right now TImagingVect holds a TIEVViewport with ZoomX/ZoomY, ScrollX/ScrollY, OffsetX/OffsetY and ExtentX/ExtentY, set through SetViewport. XBmp2Scr and its siblings convert using that struct, and ClientImageRect, ObjectClientBox, BitmapPerClientX/Y and the visible-window cull in HitTestObjects all read it. Nothing ties it to the view's real zoom and scroll, so it is only correct if every caller remembers to copy those values across. The centring offset is the easiest to miss: when the image is smaller than the client area it is drawn centred, and a viewport left at zero offset puts every hit and grip off by half the spare space.

The class already has ZoomX(), ZoomY(), ViewX(), ViewY(), OffsetX(), OffsetY(), ExtentX(), ExtentY() and BitmapToClientX/Y from the view it derives from, so I want to drop the struct and its four conversion functions and read those instead. I could keep SetViewport and sync it from the view on every change, but that keeps two sources of truth and the same drift risk. Reading the view directly removes the problem. One cost is that ObjectClientBox has to lose its const, probably because the view's conversions are not const. The declaration and the definition need to change together. ClientImageRect keeps its current rule: it uses the extent when it is positive and otherwise uses the image size at the zoom.

The second need is in-place text editing. FTextEditObject already exists and CancelInteraction resets it, but there is no editor. I'll add two editor components, a single-line TIEEdit and a multi-line TIETextControl. Both are created hidden in the constructor and owned by the view as components, so ownership cleanup frees them. On top of that I'll add OpenTextEditor, CloseTextEditor, and a virtual PlaceTextEditor that lays the editor over the object at the current zoom and scroll. Now that geometry comes from the view, placement uses the same numbers as drawing. The public events are OnTextKeyDown, OnActivateTextEdit, OnDeactivateTextEdit, and the memo's cursor event through OnTextEditCursorMoved. Private helpers handle key handling, auto width and the code page. DoEnter and DoExit overrides let focus changes open or commit the edit. The header also needs forward declarations for the two editor classes.

The lifecycle edge cases need care. CancelInteraction should close the editor before clearing FTextEditObject, so that edited text goes back to the object and the editor is hidden. The destructor calls CancelInteraction, and by then the owned editor components may already be going away. So I set FDestroyingView first, and CloseTextEditor should probably skip touching the editors or firing events while it is set. OpenTextEditor must do nothing when the object's text is not editable, and IsTextEditing simply checks that FTextEditObject is at least zero.

Other code that called SetViewport or XBmp2Scr-style functions, probably the editing and drawing paths and any demo code, still needs a look so it can move to the view's calls. The tests can no longer build a view and poke a viewport into it. They need a helper that makes a shown view with a given image and client size, then sets zoom and scroll through SetZoom and SetViewXY.

The tests should pin down that a box at (100,100)-(200,200) at 200 % maps to client origin plus 200 to 400 on each axis in two cases. In the scrolled case the origin is minus the scroll. In the centred case the origin is half the spare client space, for example 50 and 150 for a 300×250 image in 700×800. Hit distance should still be reported in bitmap pixels, 25 to the left. Scrolling to 500,500 in a 400×400 client should bring a previously culled object into hit testing, and the max hit distance should still scale with zoom.